When I add stock in the stock dialog and the total would go past the most Kettrel keeps for an item, the stock is quietly cut to that maximum. The extra amount disappears without a word. Instead, the addition should be refused with a warning that names the limit and its unit. The stock should stay unchanged and the dialog should stay open so I can enter a smaller amount.

At present StockForm::Ok sets stock_ straight from StockAfterOk and closes through Form::Ok. StockAfterOk clamps an addition with std::min against StockHeldMax, so any overshoot is silently dropped. Subtraction already floors at 0, and that behaviour is not at issue. I'm changing StockAfterOk to return std::optional<float>, giving nothing when stock plus the converted amount exceeds StockHeldMax. An exact hit on the maximum is still accepted.

I'm not clamping and then comparing in the form, because the rule belongs where the arithmetic happens. Other callers then can't lose amounts silently either, though any other callers of StockAfterOk still need a look for the new type. On nothing, the form shows a Message with an Ok button and a Warning icon. The message states the maximum through FloatFieldText with kStockFormat, converted back via StockToDisplay, plus the unit label when it isn't empty. Ok then returns an empty update, so the dialog stays open and stock_ is untouched.

A test should cover three things. A grams extra at 999990 plus 11 is refused with "above 1000000.00 Grams" and the stock unchanged. Plus 10 then lands exactly on 1000000. 9500 g plus 1000 g gives 10500 with no message.